This test file, like its neighbours in the read-ahead tests, no longer matches what the project's formatter produces under the current style settings, which probably allow longer lines than before. Lines are wrapped early, and the case tables in the read-ahead tests are aligned for the narrower width. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's current output exactly, with no change to what any test does or checks.

The formatter now rewrites several spots in this file. The call to `aux_writer.add` in `network_files` splits the second argument of `fixtures::pack_aux_codes` onto its own deeply indented line. The `cases` table in `DeliversWhatTheReadersDeliverAcrossBlockEnds` is laid out in columns sized for a narrower line. Under the current settings the formatter wants the whole `pack_aux_codes(...)` call on one continuation line, and the table regrouped: the first row gives up `{13, 1, 2, 4, 13}` to a row of its own, which keeps the "blocks and one over" comment, and the columns and trailing comments are re-aligned to the wider layout. The same reflow affects the `BinaryReadAhead` constructor and the DBF read-ahead test, so I am reformatting all of them together rather than leaving the tree half-formatted.

I am running the formatter and keeping its output as it is. Hand-tuning the table back into its old grouping would simply be undone by the next run. I also leave the `NetworkCase` and `Case` aggregates and the grouping comments untouched, because only whitespace and line breaks should move.

The main risk in reflowing a brace-initialised table is losing, reordering or merging an entry. I compare the fifteen `NetworkCase` initialisers in order, including the longer ones with six or seven fields such as `{13, 1, 2, 4, 13, 0, 5}`, and check that each comment still sits next to the cases it describes. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run over these files should then report nothing. No new test is needed, since behaviour does not change.